Test fixtures that build record tables by hand, such as the cited-reference table `cr`, carry their own copy of the field layout, and nothing ties those copies to what the import's generate step actually writes. If the import's layout changes, fixtures can go stale without anyone noticing. There should be one layout per table that both sides use, and a test should confirm they match.

Right now the testing support header spells out `cr_layout()` field by field (nr, cr, journalcr, doi with their widths), a hand copy of what the import builds. Other record tables probably get similar hand-written definitions elsewhere. Nothing checks these against `isi::generate`, so a drift in widths or field order would only show up as strange test behaviour later. I want the import to expose its layouts by table name from a header, `isi/record_tables.hpp`, and have fixtures call it. That way `cr_layout()` becomes a thin wrapper instead of a second source of truth. An unknown name such as "wc10" should throw `std::logic_error` rather than hand back an empty layout.

For the test, I run `generate`, then for each of data, au, af, em, cs, cr, core and csau I create `fixture.dbf` with `rt::Table::create` from the shared layout and compare bytes against the file that generate made. Bytes 1 to 3 hold the creation date, so I compare byte 0 and everything from offset 4 on, after asserting the made file has at least 4 bytes. SCOPED_TRACE names the failing table, and I also check that no alerts were raised along the way.